The editor's timer tick and the scope sync read each parameter by looking up its ID string on every read. That is wasted work on a path that runs many times a second, and the audio thread probably pays the same cost. Parameters should be read through value pointers that are bound once. Because a pointer left unbound would silently fall back to its default value forever, a test should confirm that every pointer is bound to its own parameter.

Today readParameter and readChoice in the editor, and rawValue in the scope sync, take an ID and call getRawParameterValue on every read. That search runs through the IDs by name each time, and the tick does it for mic-pre, clean, dynamics, mode and oversampling values. I want the processor to hold a table of std::atomic<float> pointers, bound once, that the audio thread and the editor read directly. The readers then take a pointer and become static. The editor keeps the ID-based readChoice only for its own view settings, such as cleanModeView, which the table does not hold. That overload just forwards the looked-up pointer to the new one. The scope sync no longer needs the IDs header.

The risk is a field that is never bound. Its nullptr makes the reader return the fallback, with no error. Checking fields one by one in the test would quietly miss any field added later. So I treat the table as an array of Value. A static_assert requires standard layout and a size that divides evenly by the pointer size, which only roughly enforces "pointers only". The comment states that rule so later edits respect it. I collect the raw value of every parameter the processor reports. The test then requires that each entry is one of those values and that no entry repeats another, since a copy-paste binding would pass the first check alone. A by-name check on micPreMode confirms that this one field, at least, is not mixed up with another; the order-free checks cannot show that for any field.